When I open the table's own file again and it fails because another program wrote over the file in place, the message only ends with a bare "." after saying the file could not be opened again. It gives no reason why the table was lost rather than kept in memory. The message should say that another program had written over the table in the file, so the user knows why nothing could be kept.

Today OpenTable calls Database->SaveToMemory(copy) when the open is for the file being edited, and ignores its result. If the copy loads back, the message says the table is kept in memory only. Otherwise it ends with a plain ".". The copy probably fails when the file was spoiled in place, because the edited table still reads its bytes from that file. When another file is renamed over it, the old bytes are probably still reachable and the copy works. I will clear fileio's last error before saving. If SaveToMemory returns 0 and LastError() is ESTALE, I note that the file was overwritten and give that reason in the failure text. Checking the error code is narrower than treating any empty copy as "overwritten". That needs <cerrno>. Whether SaveToMemory really reports ESTALE this way still needs a look.

The test should cover both cases. A rename over the file should still give the kept-in-memory message, with the header "A" and the cell "kept" intact. Writing the bytes in place should give the new "another program had written over the table" text and leave an empty table.